When the FCS reader refuses a file, the caller gets only a numeric code. A user cannot tell a damaged file from one this reader does not support, and one code covers many faults. "Malformed TEXT" does not say which keyword failed or what value it held. "Cannot open" does not say whether the file is missing or is a folder. Every refusal should come with a readable reason that names the offending keyword, value, byte or offset and gives the sizes involved. A user should be able to act on the reason without opening the file in a hex editor.

Today the loader's result is a code and nothing more. Where the file is opened, a failed stat, a path that is not a regular file, and a failed open all return the same way, and the cause is lost. MalformedText alone covers several faults: a TEXT segment past the end of the file, a $TOT that is not a number, a $PAR larger than the keyword count allows, a missing $PnB, and a value that begins with the delimiter. One code cannot tell these apart, and it cannot give the numbers that decided the refusal.

A table from codes to fixed sentences looks like the easy fix, but it would not help. What the user needs is the keyword, its value, the offsets and the byte counts, and only the place that refuses knows them. So I will build the reason as a string at each refusal point. I will keep it on the loader next to the code and expose it as `refusal()`. The code stays what callers branch on, and the text is for people.

Values quoted in a reason must be bounded and printable. A quoting helper will keep printable ASCII, turn anything else into '?', and cut the value at 40 characters with "...". A single byte, such as a delimiter, will show as 'A' (0x41) when printable and as byte 0xNN otherwise, formatted with snprintf, so the file needs <cstdio>. A missing keyword should read "missing" rather than empty quotes. To support that, keyword lookups will return an optional string_view instead of a string pointer, and parseRange, parseByteOrder and the integer helper change to match. For open failures I will store strerror(errno), and for a folder or device I will store a note that it is not a regular file.

Several edge cases need care. An empty file should say "0 bytes", and a non-FCS file should quote its first token. A truncated file should give its actual size, the size its segments need, and the DATA range as events times row bytes, with inclusive start and end offsets. For a value that starts with the delimiter, the TEXT parser will report both the keyword's offset and the delimiter's offset relative to the file. Its parse will therefore return success or failure and add nothing from a refused segment, and its refusal will take the segment's base offset for its own reason. A 16-bit width under $DATATYPE F should say that F stores 32-bit values. A repeated $PAR with differing values should quote both values.

The existing text-splitting tests will need small edits for the optional return of find. The loader tests will gain a $TOT 0 case that checks the HEADER and TEXT segment sizes named in the refusal. The FCS 1.0 check, the byte-order check and the others only need their messages filled in, and their conditions stay as they are.

The test I am adding will be a table of cases. Each case has either the bytes to write or a path to load, the expected code, and substrings the reason must contain, with numbers computed from the built file rather than hard-coded. I will ASSERT on the code and print the refusal on failure, so a wrong code shows its reason. The test will also collect every code the cases produce and compare the set with every code the reader returns except OutOfMemory, which a test file cannot provoke. That way a new refusal without a case breaks the test. This needs <set>.